The progress window's chart shows either the scores or the time practised, chosen by tabs that sit on a row of their own above it. That row makes the window taller than a small screen can fit. The same choice is wanted without that extra height.

Today ProgressWindow puts the two charts into tabTrend, a QTabWidget in document mode. Its tab bar takes a full row above picTrend and picTime. With the chart's minimum height scaled by screenScale, that row is what pushes the window past a small screen. The legend leaves empty space in the chart's top right corner, so the switch can go there. I'll put the charts in a QStackedWidget, stkTrend. Two checkable, auto-exclusive QToolButtons, optScores and optTime, sit in a horizontal layout overlaid on the stack through a QGridLayout cell aligned top-right. Scores stays checked by default. I'm not restyling the tab bar, because it would still need a row of its own.

The header needs forward declarations for QStackedWidget and QToolButton, and tabTrend goes away. Tests that set tabTrend's current index need to click optTime instead. A check of which chart shows should look at visibility, so that picTime is visible and picTrend is not.